The static law's gain-reduction function is meant to run in loops the compiler vectorises, but it is built from two smaller helpers: one for the FET/OPTO-boosted ratio and one for the knee. Once they are combined, the compiler turns their selects back into branches, so the per-sample loop does not vectorise. Scalar callers, such as the double-precision reference law in the tests, also pay for every region even when the answer is plainly zero. I want the vectorisable form to stay branch-free, and I want a cheaper one-value-at-a-time form that gives identical values.

Right now lawGainReductionDb computes a slope from boostedRatio and passes it to kneedGainReductionDb. boostedRatio raises the ratio by kFetRatioBoost times fet times steepening, and by kOptoRatioBoost times opto times the held reduction's share of kOptoFullBoostDb, clamped to the range 0 to 1. It never lets the ratio fall below 1. kneedGainReductionDb returns zero below the knee, a quadratic across it, and the straight line beyond it. Its knee test also requires kneeDb > 0, so a 0 dB knee behaves as a hard knee. Each helper is written with selects. Once they are composed, though, the compiler turns them into branches, and the loop over samples does not vectorise. The only fix I can trust is to write all of it as one function body, and to say in the comment why it must stay that way.

Inside that single body I also want a second evaluation for scalar use. I will add a template parameter that picks between "selects" and "branches". The selects form is the default, so existing vector callers are unaffected. It works out the ratio boost, the knee curve and the line, then picks among them. The branches form returns zero as soon as the overshoot lies below the knee, before any ratio arithmetic. After that it computes only whichever of the knee curve or the line applies. Because the choice is an if constexpr, each instantiation keeps exactly one shape. I prefer this to a second hand-written function because a copy of the formulas could drift, and the comment promises that both evaluations give the same values.

The delicate edge is the 0 dB knee. Once the kneeDb > 0 guard leaves the knee test, the knee curve divides by 2·kneeDb. At kneeDb = 0 and overDb = 0, belowKnee is false, since 0 is not less than -0, and inKnee is true, since 0 >= 0. The result is 0/0. For overDb above 0 the line is chosen, and for overDb below 0 the result is zero, so only the exact threshold goes wrong. I would rather make a positive kneeDb a documented precondition than bring back a comparison the vector path pays for. The real callers that may pass a 0 dB knee still need a look. Any of them that allows it has to handle the threshold point itself.

The test file's staticLawDb is one such caller. It promises that a 0 dB knee stays a hard knee. So it should return zero itself when the overshoot is below the knee, or when the knee is non-positive and the overshoot is at or below zero. After that guard it calls the branches form. While I am there, I want it to pass heldDb, and an opto of 1, only for OPTO characters. For the others it passes 0 for both, so the law of the next hop does not depend on this hop's ballistics.

Removing boostedRatio and kneedGainReductionDb means I must search the project for any other users. Those users either move to lawGainReductionDb or keep a local equivalent. The FET steepening helper and the lawshape constants stay as they are.

For tests, I want both evaluations compared over a grid of overshoots. The grid should span below, inside and beyond the knee, and include the exact knee edges at ±kneeDb/2. It should also cover FET on and off, OPTO with held reductions below zero, inside the range and beyond kOptoFullBoostDb, and ratios near 1. The two evaluations must agree exactly. I also want pinned checks that the result is never negative, that it is continuous at both knee edges, and that the reference staticLawDb returns zero at and below the threshold for a 0 dB knee and the plain line above it.